The chart tool panel shows one page too many. When Timer2 applies a page size typed into the box, the page count it shows is off by one for a log whose records run 1 to 1000: a page size of 100 gives 11 pages instead of 10, 250 gives 5 instead of 4, and 2 gives 501 instead of 500. Refused entries fall back to size 100 and show the same wrong 11. The count should be the number of pages the records actually fill, so that the last page is never empty and the label matches what paging shows.

The test TEST(ChartToolPanelTest, Timer2AppliesTheBoxTextOrPutsBackTheSizeInForce) feeds box texts through Timer2. For each case it checks the page size in force, the box text afterwards, the page-count text, and whether the entry was refused. Today it expects 5 for 250, 11 for 100, 501 for 2 and 1 for 100000, and it describes the fixture as "1001 points on pages of 250". Those numbers are the ceiling of 1001 divided by the size. They are also 1000 divided by the size plus one. So either the panel counts one record too many, or its page formula adds a page even when the division comes out even. I still need to read the panel code and the fixture to tell which of the two it is. Either way, the expectation itself has to follow the records, and the records run 1 to 1000.

I want the count to be the plain ceiling of the record count over the page size. For the fixture that means 4 pages at 250, 10 at 100, 500 at 2, and 1 at 100000. I will not try to keep the old numbers by padding the fixture to 1001 records. That would only hide an extra page that users see on any log whose length is an exact multiple of the page size. 100 and 2 are exactly such cases here, which makes them the sharpest checks. The 250 case, where 1000 divides evenly into 4 pages, is also worth having. The last case stays at 1 either way: 1000 records fit in one page of 100000, and the rule must not give zero.

Every refused case, such as 0, 1, 000, -3, an empty box, 100001, 99999999999 and 12a, falls back to size 100. So each of these now expects 10 rather than 11, while the box text and the refused flag stay as they are. The accepted "0250" case keeps its box text "0250" but now expects 4 pages. I will update the description of the first case so it says what the fixture holds instead of "1001 points".

The test should pin down the exact-multiple boundary, and together the 100, 250 and 2 cases do that. It should also pin down that an oversized page still yields one page. Beyond the test, I should check for other places that compute a page count the same way, such as a last-page index or a navigation bound. Any of them with the same off-by-one would now disagree with the label.